Several network test files each carry their own small helper to turn a stream's contents into a string, such as a local StreamText in the connection tests and Text in the HTTP and client tests. The copies differ slightly and drift apart. All of them should share one definition, so that every test reads stream contents the same way.

In the connection test namespace, StreamText takes a TStream, sizes a string to Size(), rewinds with SetPosition(0) and calls ReadBuffer. Elsewhere, Text and the inline HTTPS and TLS code build the string from Memory() and Size() of a TMemoryStream, which does not touch the stream's position. I want one helper in the shared test support code that all these files include. Then this file drops its local definition and pulls in the shared one with a using declaration next to ExpectRaises and the rest. It also needs RaisedText from the same namespace, probably because later tests in the file use it.

The shared version should take a general TStream, not only TMemoryStream, because this file reads streams that may not be memory streams. Whether the shared helper rewinds the way the local one does still needs a look. Callers that read the same stream twice, or that read after ReadToStream, depend on that. If the behaviour holds, the existing expectations stay valid and no new test is needed. Running the connection, client, HTTP and TLS suites is the check.